Sound files whose paths contain characters outside the system code page fail to open. This happens, for example, with a folder or file name in Cyrillic or Japanese on a Western-locale machine. Paths in the program are UTF-8, and playback should find any file the user can see, as the file and print ports already aim to.

Right now MciSound::Open passes file_name straight into MCI_OPEN_PARMSA and calls mciSendCommandA. That means the UTF-8 bytes get read as the ANSI code page. Any non-ASCII path is garbled, and MCI reports that it cannot find the element. The rest of the Win32 layer is moving to the wide APIs through a shared conversion helper, WideText. I'll do the same here: convert once into a local std::wstring, use MCI_OPEN_PARMSW, and call mciSendCommandW. The wstring has to be a named local, not a temporary. lpstrElementName keeps a pointer into it, and that pointer must stay valid until the synchronous call returns.

The error path still fills a char buffer of MAXERRORLENGTH. That message is probably still fetched with the A error-text function, which is acceptable for now but deserves a look later. The other MCI commands in this class send no strings, as far as I can tell, but I should check. A test should play a file under a non-ASCII directory name and confirm that Open succeeds.